When a data form (person, regimen, measure, chart, grid) is closed with its own close box, its menu item and toolbar button should become usable again, and this should still work the next time the form is opened. Today each form reaches into the main window to do this itself, so the record forms depend on the shell. They should not.

Right now frmRegimen, frmPerson and frmMeasure each call mdiHealth::Loaded()->EnableOpener(name, true) in Form_Unload. frmGrid cannot link the shell, so it looks up "mdiHealth" by name and calls EnableOpener through QMetaObject::invokeMethod. If that name or signature drifts, the string lookup fails only at run time. The net effect is that the records library includes shell/mdiHealth.h and modSplash.h. Error reporting still goes through showError and recordform::showError, and frmDSetGoal's export asks the main window for the goal grid. I want the main window to own this instead. It already opens the children through openChildForm, so I can make that a member and have it give the command back through a single onFormUnloaded(name) → EnableOpener(name, true). Once that is in place, the per-form calls and the invokeMethod hack go away. Error dialogs move to errorreport::showError under data/ui, and the export moves to gridexport. After that the record forms need no shell headers at all.

The hookup has to happen on every open, not just once. The default instance is deleted after unload, and the next open creates a fresh one. Closing a form must also leave mnuPrint disabled. A test should drive each opener twice. Each time it should check that the item and its button are disabled while the form is open, then close the form's own window. After the close it should check that the form is unloaded, the item and button are enabled, mnuPrint is still off, and no message box appeared.